Clearing a run also writes an empty detailed-results file and resets the run summary, and it does this inside the shared "make the run ready" step. Any other caller of that step gets those side effects too. Clearing should also empty the run comment. Only the director's confirmed clear should reset results, summary and comment. Preparing a run should stay a pure reset of slots, clocks and rows.

Today prepareRun resets the slots, rebuilds the rank entries and board rows, and writes the detail results file from run.ranking and the slots. On a write failure it shows ErrDetailedResultsFile. Then it sets run.header to "." and zeroes the clocks, the start offset and the duration text. clearRun calls it after the Yes answer. That ties the results-file write and the summary reset to every use of prepareRun, even though its documented role is to ready the run. The comment is never cleared, so it carries over after a clear.

I'll split out a clearRunResults that calls prepareRun first, so the file is written from the already-cleared slots. It then sets the summary to "." and empties p.loaded.comment. clearRun calls it after the confirmation. prepareRun keeps only the reset work. Its header comment, and the declaration of the new function, need updating. Callers of prepareRun that relied on the file write or the header reset need a look. A test should pin down three things: clearRunResults writes the file and sets the header and comment, the error path shows the message, and prepareRun alone no longer touches the file or the header.